The calculator fuzz harness keeps its own hand-written copies of the keypad. There is a list of keyboard codes, a list of mouse button regions with their indices, and per-key availability checks tied to specific element fields. The panel is now being described by one shared key table, so these copies can fall out of step with it without anyone noticing. The harness should take every key, keyboard code and button region from that shared description. It should check every key's availability, face picture and PushKey against it, so that adding or changing a key never needs a separate edit to the fuzzer.

Today the fuzzer carries three parallel descriptions of the keypad. KeyCodes is a constexpr array of 34 keyboard codes, with 48, 16 and 190 tacked on as codes no key owns. MouseKeys lists 25 KeyButton/index pairs. checkInvariants then names ui.H[i], ui.kanma, ui.PER, ui.ROOT, ui.Eq, ui.hms and ui.Enzan[1..4] one by one. The PushKey check assumes the key codes run contiguously from KeyCode::DigitBase to KeyCode::Hms. The other files are moving keyButton, keyMouseDown, keyMouseUp and keyName from KeyButton plus an index to a single KeyId backed by keyTable() and keyRow(), so the old calls no longer compile. More to the point, the hard-coded tables are exactly the kind of duplicate that goes stale.

So I'll derive both input alphabets from keyTable(). The code list is every non-zero entry of each row's keyboard codes, in table order, plus the same three stray codes. The mouse list is every row that hasFace(). Both are built once in function-local statics. Because the code count is no longer a compile-time constant, the Action enum can't start at KeyCodeCount. I'll let it start at zero and decode each byte modulo codeCount plus ActionCount. A byte below codeCount is a key press. Anything else is cast to Action after subtracting codeCount. Because the switch covers every enumerator, the default case can become an explicit ActionCount case.

The single large checkInvariants is hard to extend, so I'll split it into checkCounters, checkEntries, checkHistory, checkDisplay and checkKeys, keeping each check's conditions as they are. The key checks get rebuilt around a function that, given a KeyId and the state, returns the availability the key must have, or nullopt where it is free. Hours, minutes and seconds follow unit mode, the point key follows not-unit, percent and root follow seconds mode, and the four operators, equals and convert are off while EntryIdx is 2. Auto/Unit is forced off in seconds mode or once DigitCount is positive, and free otherwise. Legend colour is checked only for the mode-following keys, since only those were colour-checked before.

checkKeys also adds a check that every face shows either its released or its pressed picture. It replaces the PushKey range test with a membership test: PushKey must be None or the pushCode of some faced row. That drops the assumption that the codes are contiguous. The record accessors take MainWindowElements mutably, so I need a const_cast on c.ui. It's ugly but contained, and nothing is written through it.

The edge cases to watch are these. Zero entries in a row's keyboard codes must be skipped, because they mean "no keyboard binding". heldMouse now indexes into the derived mouse list, which is stable because the statics never change. The trace text now names the key by spokenName instead of a bare index, so traces read better. Other harness helpers such as keyName(int) and printState probably need a look, in case they still rely on KeyButton.

For testing, the existing corpus should still run clean. Byte meanings shift because the alphabet order changes, so old crash inputs may map to different actions and should be re-minimised rather than trusted. A quick check that keyCodes() has as many entries as the old table, and that mouseKeys() covers the old 25 buttons, would pin down that nothing was lost. I'd also deliberately break one availability rule, or set a bogus PushKey, and confirm the new checks fire with the key's spoken name in the message.